When a facet read stops partway because of a fault, the converter still derives a normal from all three corners of the bent facet and copies its attribute, even though only some corners were read and bent. That is wasted work, and it looks at corners left over from the previous facet. A facet's normal and attribute should be settled only once the whole facet is known good. The facet-level read status also shares its name with the number reader's status used beside it in tests, so it should get a distinct name. The per-form wrappers around each reader only add indirection and should go. Output must not change.

Today `bend_facet` does two jobs. It bends the first `vertices` corners through the wraps and returns the first index that bends out of float range. Then, whenever no corner failed, it copies the attribute and either takes the normal as read or computes a right-hand normal from the three bent corners, narrowing z to float as a binary file would. `convert_facets` calls it with `vertices` equal to 3 for a whole facet but `progress.vertices_read` for a faulted read. So on a fault where only one or two corners were read, the normal step still reads `bent.vertices[0..2]`, and some of those corners are stale from the previous facet. The result is discarded because the fault is returned right after. Still, the work is pointless, and it reads values that mean nothing.

I'll split it. `bend_vertices` only bends and reports, returning -1 if every corner fits. `finish_bent_facet` copies the attribute and settles the normal. The loop calls it only after both the out-of-range check and the `fault` status check have passed, so only a whole, readable facet reaches it. The order of reporting stays as it is. A corner that bends past range on a partially read facet is still reported ahead of the read fault, placed by `place_vertex` on its line for text or on its facet for binary. I'm not moving the normal into the writer or adding a "whole facet" flag to the old function, because the loop already knows when a facet is complete. Two small functions make that ordering visible.

The `TextSource` and `BinarySource` structs each hold nothing but a reader. The comment above them promises "the words its facets echo", but those words actually live in the readers. So I'll overload `read_facet`, `prefetch_next`, `echo_header`, `echo_end`, `place_vertex` and `convert_buffered` directly on `AsciiReader` and `BinaryReader`, make the template parameter a `Reader`, and have `convert_text` and `convert_binary` build the reader themselves. The buffered text path still hands `reader.first` and `reader.second` to `convert_buffered_facet` as before.

The facet read status enum becomes `FacetReadStatus`. Number-reading tests inside the `tubewrap` namespace pull in `reference::ReadStatus` with a using-declaration, and sharing the name invites confusion or ambiguity. The declarations, the ASCII reader, and both binary readers, fast and slow, all return the new name, along with `fail_file`, `fail_facet` and `fail_read`. Alongside this, the two tests that each kept a private `product_status` mapping can share one from a reference header. One of those copies aborted on an unknown status and the other fell back to `no_number`, so I want the shared one to pick a single behaviour deliberately.

In `convert_binary` I'm also dropping the assignment of `c.result.count_written` after the binary opening. What reads that flag, and whether it is still needed or set elsewhere, still needs a look before I rely on this, since binary output with a declared count depends on it.

Tests should pin down that output is byte-identical for whole facets in both input forms, with normals as read and normals from bent vertices alike. For a text facet that faults after one or two vertices, the reported fault should be unchanged. For a facet whose second vertex bends out of range while a later one is missing, the bend fault should still be reported at that vertex's line. For binary input, a record with an out-of-range bend should be placed at its facet index. The echoed words and the ascii closing after the end marker should stay the same.